The session's "no picture chosen" state is faked today. Start-up always stores a picture whose title is the "指定されていません" marker and whose path is that name inside the working folder. "Chosen" then means "the title is not the marker". A picture that really bears that name counts as not chosen, and code reading the path gets a file that is not there. The session also speaks the mail service's own certificate type and module-file default. I want "nothing chosen" to be a real absent state, with the same text shown. I also want the session kept free of mail-layer types, so conversion and mail work can later run apart from it.

Right now `startUp` starts with `name = kNotChosenMarker` and always ends with `picture_ = {folder_.file(name), name}`, so even with no earlier wallpaper the path is non-empty. That is why `isPictureChosen` must also check that the title differs from the marker. A file dropped or picked whose trimmed name happens to equal the marker is misread as "nothing chosen". Anything that takes `picture_.path` on trust, such as a conversion plan copying the path, gets a made-up file in the working folder. The real cause is that one value carries two meanings: the display text and the state.

I'll make `picture_` a `std::optional<ChosenPicture>`. `startUp` resets it and only fills it when a readable gif or jpeg wallpaper turns up, with that file's path and its wallpaper name. `isPictureChosen` becomes "has a value and the path is not empty". `choosePicture` still drops the frame when the path changes, and now also when there was no picture before. The marker text stays for display only. A small `pictureTitle()` accessor returns it when the optional is empty, so windows that showed `picture().title` need to switch to that accessor, and every `picture_->` use has to be checked for a guard. I could keep a struct with an added "chosen" flag instead, but the optional makes it impossible to read a path that was never set.

The mail side moves in the same step. `trustCertificate` takes a `ServerCertificate` instead of `mail::Certificate`, and the certificate question takes the matching transfer failure. The constructor no longer defaults to `mail::kMailModuleFile`. It takes an optional file name, empty by default, and builds the `MailModule` behind a `unique_ptr`: the default one when empty, otherwise the named file for tests. That lets the header drop the mail service include.

Tests should pin down these cases. With an empty working folder, start-up leaves no picture, `isPictureChosen` is false and the shown title is the marker. With only a jpeg wallpaper present, that wallpaper becomes the picture. A picture actually named like the marker counts as chosen. Choosing the same path again keeps the frame, and choosing a first picture leaves the frame empty.